The opener service tests don't test the URL scope the program actually ships. The fixture supplies its own hand-written rule that lowercases the URL, drops blanks and allows a made-up host plus mailto links. The tests can pass while the real rule behaves differently, for example in how it reads a URL before deciding. I want these tests to run against the scope the program really builds its opener with, using the program's real host. That way they pin down that the opener gets the URL as the shipped check reads it, not as the caller sent it.

Right now `OpenerFixture` builds `OpenerService` with a lambda that fakes the scope. It walks the URL, drops every blank and lowercases every character. It then returns that string if it starts with the example host prefix or with "mailto:", and nullopt otherwise. `OpensTheUrlAsCheckedNotAsSent` leans on that fake: it sends a mixed-case URL with a trailing blank and expects the lowercased form at `open_uri`. The idea is right. The service should hand the opener whatever the check returns, not the raw argument. But the reading it proves is one nobody ships. It even lowercases the path, which a real URL reader would not do.

I'll build the service the same way the program does, with a lambda that returns `context::Permissions().url_to_open(url)`. That means including the context header. I could make the fake smarter so it handles ports and dot segments, but then it becomes a second copy of the scope that drifts from the first. The point of the test is the shipped behaviour, so I'll call the shipped code. The service and its wiring stay as they are; only the source of the scope decision changes.

The hosts have to change with it. The real scope allows the app's own host, so every allowed test URL moves to tamrel.app. The "as checked, not as sent" test then needs an input that the real reading rewrites. A mixed-case scheme and host, an explicit :443 port and a "yardim/../" segment should come out as the plain lowercase https URL for /indir/, with the port dropped and the dot segment resolved. If the shipped scope doesn't normalise one of those, this test fails and tells me so. `OpensOnlyUrlsInScope` still expects the refusal text "Not allowed to open url https://elsewhere.example/" for an outside host, so the real scope must refuse it and the service must keep that message. `ReportsTheSystemsFailure` only needs an allowed URL so that the opener's "no handler" error comes back unchanged.

I still need to check `RefusesMailtoLinksThatAskForAttachments` against the real scope. The fake let any mailto through, so that test has probably been relying on the service, or on the new scope, to refuse attachment parameters. I'll confirm that the shipped permissions treat plain mailto and mailto with attachments the way that test expects. Overall, the tests should pin down three things: the opener sees only the canonical form the shipped check produces, out-of-scope URLs never reach the opener, and the opener's own errors pass through unchanged.